When the game ends, the state only says that it is over, not how: a win, starvation, rags, a collapsed dwelling, or having no dwelling by the deadline. Tests and any results screen need to read how the game ended, and the first ending of a turn is the one that should count.

Right now GameState carries only the GameOver flag. EndGame shows the message and sets GameOver, and the only place the reason lives is the message text, which goes out through the Messenger. Several checks can fire in one turn, since CheckDeathsAndVictory runs them in sequence and a death can come before the boat's victory. The header comment already says a second end in one turn only adds its message. So the state needs a field naming the outcome, and it should hold the first one. I will add an Outcome enum with Playing plus one value for each end the checks can reach. GameState gets a field that defaults to Playing, and EndGame takes the outcome and writes it only while GameOver is still false. Deriving the reason from the message string would be brittle, because the victory message has the date appended.

Every EndGame caller has to pass its outcome, and the header declaration has to change to match. Tests should pin down each single outcome. They should also check that when two ends happen in one turn, for example worn-out new clothes together with a finished boat, the first outcome stays while both messages still show. A fresh game should report Playing.